The file-info and kJ/kcal converter dialog tests reach straight into the dialogs through their public widget pointers, such as the two file panels, their labels, the close button, the two edits and the calculator buttons. Any change to how a dialog holds its controls breaks these tests, and the pointers have to stay public only for the tests' sake. The tests should find each control by its object name, the same way other dialog tests are moving to, and keep checking exactly the same texts, values, focus and layout. Behaviour must not change.

Right now most checks in these tests dereference a public member. The file-info tests go through `dialog.PanelRecFile` and `dialog.PanelFoodFile`, then through each panel's `LblCreated`, `LblVersion`, `LblCount`, `LblGroups`, `LblSize`, `LblModified`, `LblAccessed` and `LblFileName`, plus `BtnClose`. The converter tests use `EditJoule`, `EditCalories`, `SBCalcCalories`, `SBCalcJoule`, and on the calculator `EditDisplay`, `BtnOK` and `BtnCancel`. Because of that, the dialogs have to keep those fields public and keep those exact names and shapes, even though they are only implementation detail.

I want the tests to depend on the object names instead. The settings, info and message dialog tests are making the same switch, and the settings test already states the rule: a control's name is its type prefix in lower case followed by the rest, so `cbLogRecipes`. Here that gives `panelRecFile`, `lblCreated`, `btnClose`, `editJoule`, `sbCalcCalories` and `editDisplay`. I'll use the shared lookup helper from ControlLookup.h, which takes a parent and a name and returns a typed reference. Calling `findChild` at every spot is the obvious other route, but it returns a null pointer that the test would have to guard at each use. The helper probably fails loudly when a name is missing, which I still need to confirm, and the reference keeps the assertions short. Making the tests friends of the dialogs would keep the coupling I'm trying to remove.

The tricky part is scoping. Both file panels contain labels with the same names, `lblVersion`, `lblSize` and `lblFileName`. A lookup from the dialog would be ambiguous and could quietly return the recipe panel's label when I wanted the food panel's. So I first look up the panel, then look up each label with that panel as the parent. The second dialog, `again`, gets the same nested lookup. The type I ask for matters too. `lblFileName` is a `TQZLabel`, because the test calls `Caption()`, while the other labels only need `text()` and can be looked up as `QLabel`. The speed buttons look up as `QToolButton` and the edits as `TEnhancedEdit` for `Value()`. `QTest::keyClicks` needs a widget pointer, so I pass the address of the returned reference.

What else has to change: every one of these widgets must actually carry the expected `objectName` in `TFileInfoDlg`, `TFileInfoPanel`, `TScaleCalcDlg` and `TCalculatorDlg`. I still need to look at how those dialogs set names, especially on the two panels created from the same class, and on labels made inside a panel. The lookup probably searches recursively, which matters if the panels sit inside a layout container, but I should confirm that as well. Once the tests no longer touch the members, the dialogs are free to hide them, but that is separate work.

The assertions themselves stay exactly as they are. The tests still check the "Datei wurde noch nicht gespeichert" and "Datei existiert nicht" texts and the "1.234 Byte" size. They still check that the food panel's top sits 9 pixels below the bottom of the recipe panel, and that the dialog height is the button's bottom plus 4. They still check 100 kcal giving 418 kJ, 418 kJ truncating back to 99 kcal, the "1.046" thousands point, and that cancelling the calculator leaves the value alone. If any of these changes result, a name is wrong or a lookup resolved to the wrong instance, not a behaviour change.

So the tests should pin down two things: that each named control exists with the expected type, so a renamed widget fails clearly, and that the per-panel lookups really reach the food panel's own labels, which the distinct file name and size values on that panel already show.